Under uneven light, such as a highlight on glossy paper or a screen or the edge of a shadow, part of an Aztec mode ring reads inverted. Today the mode message then fails to decode as soon as more words are wrong than plain error correction can fix, and the symbol is lost. The reader should use how doubtful each module was: it should recover more wrong words when the doubt falls on them, in every rotation and mirroring. It must still refuse rings where the doubt points elsewhere or too much is doubtful, so that a wrong symbol size is never accepted.

Right now `decodeModeMessage` takes the ring's bits at face value. The corner marks have to match one of the known orientations exactly. After that the mode words go through Reed–Solomon error correction, which can fix at most half the check words. A washed-out patch can invert three compact words, or a run of full-range words together with a corner's marks. That is past what error correction can fix, and one inverted corner means no orientation is found at all. The sampler knows which modules were unsure, since their levels lay near the threshold, but nothing passes that knowledge on.

The decoder side is taking on a `decodeModeMessageWithErasures` entry point. It gets the ring plus a per-module certainty as a share of the contrast. It erases the least certain words one more at a time, keeping two check words unused (`kModeSpareCheckWords`), so a guess still has to agree with something. Marks under 0.1 are doubtful, and every orientation the sure marks allow is tried, but none when more than three marks are doubtful. In this test file I want cases that pin down exactly those limits, not random damage. Random damage would mostly probe plain error correction, and it would not make clear whether a pass came from the erasures.

The cases follow from the arithmetic. A compact ring has five check words, so three erased words less the two spare is the most it can take. Three inverted compact words plus one corner's three marks must read, and four words must not. A full-range ring has six check words, so four inverted words plus a corner must read, and five must not. One inverted word with two corners inverted puts six marks in doubt, which is more than three, so it must fail even though one word is trivial. I also need a case with the same three compact words inverted but the doubt aimed elsewhere, at words 6 and up and at the untouched corners. That must fail, which shows the decoder is led by the certainties and does not just try erasure patterns until something decodes. Doubtful modules get certainty 0 and the rest 0.4, well above the 0.1 mark threshold.

Each case is built once on a ring from `makeRing(compact, 1, 5)`, with positions taken through `modeBitPosition`. It is then viewed in all four turns and both readings, turning the certainties with the bits. That way the orientation search over doubtful corners, and the rotation and mirroring it reports, are checked everywhere. The certainty index is wrapped explicitly, because the marks around corner 0 sit at position −1. I should confirm that `BitList::set` takes that raw position the same way, or else wrap it too.

For each view I assert that `decodeModeMessage` fails on the washed ring, so every case really needs erasures. Then the new call must return exactly the expected success. When it reads, layers, data words, rotation and mirroring must match a clean decode of the untouched ring, and `modeCorrections` must be at least 1, as the header promises. `std::count` over the case's word and corner lists needs `<algorithm>`.

Elsewhere the ring reader gains a reading against the bull's-eye's inner rings, which feeds these certainties. That path sits behind the sampler, so it probably wants its own image-level test later. This test keeps to the decoding contract.